The Tuka and J-Phone tariff data uses sentinels. A missing rate row is written as a row of four -1.0f values. A plan-name list is a bare pointer that ends with a null entry, and it is null when a network has no list at all. Callers have to know these conventions, count up to the terminator, and compare against magic values. Nothing in the types keeps a sentinel row from being read as real rates. I want absence to be stated explicitly for both rate rows and plan lists. Lists should also carry their own size. The tests should check absence and size directly, not by comparing against sentinels.

Right now every RateTable row is a plain RateValues, and an absent row is the constant Absent, four -1.0f values. The charge code checks for absence with isPresent. The data file repeats that Absent constant, and so does this test file. The HaveSamePrefectureAndSameGroupRowsOnlyWhereGiven test also loops over every row so it can assert that any non-present row equals Absent exactly. That check only matters because a row with some other value could slip through. PlanNameList ends with a null entry, so the tests check names[c.count] == nullptr, and planCount in the charge tests walks the list until it hits that null.

I'll make each table row a std::optional<RateValues>, with Absent being std::nullopt. I'll also make the plan-name lookup return std::optional<PlanNameList>, where the list is a sized view. A -1 rate could be valid-looking data, and an off-by-one or a forgotten terminator would fail silently. Optional plus a size puts both facts in the type. Once rows are optional, the loop that checks sentinel rows is meaningless, so it goes away. The rows are checked for presence with has_value(). The default and unused tables are checked by requiring that every row is nullopt. In the plan-record test, the null-terminator check turns into ASSERT_EQ(names.size(), c.count), asserted before indexing so a short list can't overrun. I'll also keep comparing each name with its record.

Other things change with this. The data file wraps its present rows in Row{…} and renames DefaultTable. tukaJphonePlanNames returns nullopt off the 1.5 GHz network. The ratesFor lambda returns the optional. Callers dereference the optional list. Everything that reads the values, such as the routine functions, probably needs a look to make sure it unwraps safely. The tests should pin down which tables have the same-prefecture and same-group rows, that the default and unused tables have no rows at all, and that list sizes equal the record counts.